The parent PIN refusals (PIN not set, wrong PIN, changing the PIN without the login password, wrong login password) are each built by hand here. Their kinds, subcodes and wording are spelled out inline. Nothing ties them to the project's shared table of error codes, so they can drift from what clients and fixtures expect. These refusals should come from that one table, like the other areas' refusals, and keep their meaning.

Right now `ParentPin::verify` and `ParentPin::set` build `Failure` values inline. A missing pin hash gives a conflict with subcode 1. A mismatched PIN gives forbidden with subcode 1. Replacing an existing PIN without a password gives forbidden with subcode 2. A wrong login password gives forbidden with subcode 3. Each carries its own Chinese message. The rest of the server is moving to `Failure::of` with rows from core/error_codes.hpp, which hold the kind, subcode, wording and optional named code in one place. Here I use `codes::pin_not_set`, `codes::pin_wrong`, `codes::pin_change_needs_password` and `codes::password_wrong` and include that header. I could keep the inline literals and only check them against the fixture, but then two sources of truth remain. Using the table rows means `of(code)` supplies the table's wording, so the literals disappear.

The control flow stays as it is. `check_pin` still runs first. `take_try` still comes before the hash comparison. `give_back_try` still runs only on success. So the rate limiting does not change. I need to confirm each row's kind, subcode and message match the old values. Kind and subcode matter most, since they form the numeric code clients see, and `password_wrong` is probably shared with other areas. Tests should pin the envelope code and message for all four refusals, including the case where the password is given but empty.